The tile state that local search uses for cheap error deltas only counts mismatched observed cells. Every error weighs the same, so a caller cannot make false ones cost more than false zeros, or the reverse. Nor can it forbid one kind outright by giving it an infinite cost, as an approximation from below needs. The tile state should accept the same costs as the rest of the engine. Its error and every delta should be the weighted change. It should expose the two kinds of error separately, and refuse matrices so large that the weighted totals could leave 64 bits.

Today TileState is built from X, an optional mask, W and H, plus the kernels. It keeps one error count, the number of observed cells where X differs from the covered plane. The test shadow mirrors that: its error() walks the counts and adds one for every seen cell whose prediction disagrees with X. That is enough while every mistake weighs the same. Once costs enter, though, a single disagreement count cannot be weighted, because a false one and a false zero must be multiplied by different numbers.

So the state has to track false ones and false zeros apart and derive the error as their weighted sum. Each delta becomes the weighted combination of the two count changes. The key choice is which weights to use. I take costs.weights(m × n), the weights of the whole matrix, and not per-row weights. An infinite cost then becomes a finite weight large enough to outweigh every error of the other kind the matrix could hold. For a 2 × 3 X, approximation from below weighs a false one at 7 and a false zero at 1, and that 7 is what lets a move that ends three false zeros but makes three false ones come out at 3 × 7 − 3. Under unit costs the result must equal the old plain count, so existing callers see no change.

Costs go in as a defaulted parameter before the kernels in both constructors. That keeps the common calls short, but any caller that passes kernels positionally now has to pass costs first. Those call sites still need a look.

The weighted totals must stay in 64 bits. With an infinite cost the weight grows with the cell count, so I refuse X of 2^31 cells or more. With finite costs other than unit I refuse 2^39 cells or more, and unit costs accept any size. The check belongs in the shape checking, after the shape errors and before any plane is allocated, so that an oversized X fails with its own message and not with the allocator's. I also want the check callable on its own so it can be tested at the extreme sizes. Computing m × n must not overflow for huge arguments: even two maximal sizes must produce the message, not a wrap-around.

In the test, the shadow gains the weights. Its wrong() returns the observed false ones and false zeros, error() weighs them, and expect_matches compares both counts as well as the total. run_case takes costs and checks that the state reports the same weights as the shadow. A sweep then runs every kind of pair: 0 on either side, ordinary pairs, the largest finite cost, and infinite against 1 and against 0. It covers both masked and unmasked cases, with a width of 65 in some trials.

Beyond the random sweep I want a hand-worked 2 × 3 case that pins the exact weights, error and deltas for from-below and for infinite false zeros, including replace dropping a row to end all false ones. I also want a greedy run from below that checks that only delta-negative adds never leave a false one. For the size checks, views with stride 0 over one row of words give the huge shapes without allocating them. Each limit gets probed on both sides, and unit costs are checked to accept any size.